When only one colour is reviewed, the score chart's drop at that side's moves often doesn't match the loss listed for the move. The point before each reviewed move comes from a different search than the one that produced the loss, so the two disagree. The chart and the move list should tell the same story: at every reviewed move, the chart's fall should equal the listed loss.

In `reviewGame`, each job's chart point is its played move's score, flipped to black's side. The listed loss for a reviewed move comes from one search of its position: best score minus played score. The chart point just before a reviewed move, though, is the previous job's played score. When that previous move belongs to the colour not being reviewed, its job is not `allMoves`, so the point comes from that side's own search. Both searches value the same position, but they need not agree, so the chart's fall at the reviewed move is partly just the gap between two searches.

My fix is that when a job is `allMoves` and the job before it is not, I overwrite the chart's last point with this job's best score, flipped to black's side by a small helper. The fall across the move is then exactly best minus played from the same search. Recomputing the loss from chart points instead would make the list disagree with what the search reported, so I keep the list as it is. The first move has no earlier point, hence the `j > 0` guard. The `chart` comment in the header needs updating to say what a point now means. A test should play sixteen varied plies, review each colour alone, and check that the sign-adjusted whole-disc fall equals the whole-disc best-minus-played for every reviewed move after the first.